When `show` prints a table, a value or file name holding control characters is sent raw to the terminal in CSV mode, where it can break lines or send the terminal commands. In text mode a typed "\x1B" looks the same as an escaped ESC. A value with a NUL silently spoils a CSV table. Output should stay readable on a terminal and exact when redirected. It should also be unambiguous, and a NUL in CSV output should be refused with an error naming the field.

Today the CSV branch of `show` writes the path and each value through props' `csvField`, which only quotes the field. Control bytes and a NUL pass straight to stdout. The text branch uses `printable`, which escapes controls as \xNN but leaves backslashes alone, so an escaped ESC and a literal backslash-x-1-B print alike. I also can't escape CSV unconditionally. A file or pipe has to get every value exactly, because `readCsv` probably reads such tables back. So I move `csvField` into engine next to `printable` and give it an output mode, picked once per run with `isatty(STDOUT_FILENO)`. Terminal output escapes like `printable` with backslashes doubled, and exact output passes the text through. A NUL is refused in both modes with an `invalid_argument` that names the property, or "value" for the path. To keep a half-written row off stdout, I build the line in a string and print it only once every field has succeeded. `perFile` presumably then reports the throw as a per-file failure, and that still needs a look.

`printable` gets a `Backslash` parameter that defaults to `Kept`, so messages keep their current output. Value displays, both the text branch here and `shown` in the journal code, ask for `Escaped`. The old `csvField` in props goes away, and its callers need checking. Tests should cover a terminal CSV field with ESC and a backslash, the exact mode keeping bytes unchanged, a comma or quote still being quoted after escaping, and a NUL producing the error text with the property name.